The command-line tool lists and accepts `render` and `report` only in builds made with the render option. In other builds they are missing from help. Both commands should always be listed, and the tool and the drawing program should show the same usage text for them.

Today `RenderUsage` lives in the rendering source, next to `RunRender`. It builds its text from `ChartKindNames("|", "|")`, which probably ties it to the drawing code. The subcommand table adds `render` and `report` only under `TARMIO_CLI_RENDER`, so a plain build never lists them. I want the table to list them unconditionally and the drawing program to share that same table and entry. To do that, the usage string has to be buildable without the drawing code. So I move `RenderUsage` into the table's file as a local function. It joins `kChartKindNames` from the common header with "|" and puts no separator before the first name.

I drop the header declaration and the definition in the render file. In the header, `RunRender` and `RunReport` become a grouped pair of drawing commands. In the tool they are probably small functions that hand the process to the drawing program, which still need writing. `kSubcommands` calls `RenderUsage()` during static initialisation, so `kChartKindNames` must be constant-initialised; I should check that. A test should pin the exact render usage text and check that help lists both commands in every build.